When the seconds of a time have a fraction just under a whole second, for example 59.9995, they print as "60". That is not a valid seconds value, so the output reads like an invalid time. Seconds near the top of the minute should print as 59 and never as 60.

Print_Seconds splits `second` into `whole` and `fraction`. A fraction below 0.001 prints `whole` with `whole_format`. A fraction above 0.999 prints `whole + 1`, and anything in between prints the full value with `fraction_format`. The rounding-up branch is the problem. When `whole` is 59, it writes 60. Print_Seconds only formats a string and gets nothing of the minute or hour, so it cannot carry into the minute. The cleanest fix is to clamp the rounded value at 59 with std::min before the cast to int.

Threading a carry through the time would mean changing every caller and would ripple into date rollover. Dropping the round-up would print 59.9995 with the fraction format, which defeats the point of the tidy output. Clamping costs up to nearly a second in what is shown. Other callers of Print_Seconds probably rely on the same behaviour, so that still needs a look. A test should pin down these cases: 59.9995 gives "59", 58.9995 still gives "59", 30.0004 gives "30", and 30.5 uses `fraction_format`.